Two problems with design cells. First, a design that draws flat (less than a pixel high) lies on the cell's middle line. When remarks start on that line, the line runs through the first remark. Such a design should sit half a line higher. Second, when a reader refuses a file, the catalog should record it as a failed design with the refusal's reason, just as it does when reading breaks off.

Right now placeInCell takes only the Placement. It puts the first point and the position drawing at cell.anchor.Y. A design whose height times the effective y scale is under one pixel is then a line along the middle line, and it collides with remarks when remarksShown holds and the rule doesn't put remarks below that line. Only the CellRule knows remarksBelowMiddleLine, so I want an overload taking the CellRule. It reuses the Placement version and records a raised pixel offset in CellPlacement. The effective y scale is scaleX when stepsByWidthScale is set. That overload also lowers startY, i.e. moves the picture up by half a line, rounded. drawPositions and areaInCell then subtract raised from the anchor, so drawing and the computed area stay in step. drawAccepted and areaInCell should switch to the rule overload. remarksShownIn has to work on bare geometry, since there is no CellContext there.

For rejections, drawDecodedCell currently returns Rejected with an empty error, and the catalog only records Failed. I'll put the rejection's cell text in error, trimmed of leading spaces, with a fallback when the text is blank. Tests should cover: a flat design being raised only when remarks are shown and not placed below the middle line, drawPositions and areaInCell agreeing, and rejections ending up in m_failed.